A plot's value axis always labels its eleven grid lines with exactly one decimal. That works for the default 0 to 1 axis, but a narrow range such as 0.30 to 0.36 shows "0.3" on almost every line, so the labels can't be told apart and the axis can't be read. Each axis should get just as many decimals as its neighbouring labels need to differ, with values still cut rather than rounded. The default range must look the same as today, and floating noise around zero must still read as zero, without a sign.

Today AxisLabel takes the default text from ui::NumberText and keeps one digit after the separator. It looks for a comma first, then a point, and covers the cases with no separator, a trailing one and a leading one. Exponent forms get special handling so the mantissa isn't cut. Anything below 1 in magnitude becomes "0.0", and anything larger is truncated to a whole number and printed with ".0" appended. Because one decimal is fixed, a range narrower than about a tenth makes adjacent labels collapse into the same string. The cutting itself is correct; the precision is the problem.

I'm giving AxisLabel a decimals parameter and adding AxisLabelDecimals(axisMin, axisMax). It tries 1 decimal, then 2, and so on up to 15, which matches NumberText's 15 significant digits. For each count it builds the eleven labels the same way the axis does, min + j*(max-min)/10, and stops at the first count where every label differs from the one before it. An alternative is to derive the count from log10 of the step. But steps like 0.015 cut to "0.01 0.03 0.04", and float sums like 0.31799999999999995 make that arithmetic unreliable. Comparing the actual strings is exact, and eleven labels times at most fifteen passes costs little. If no count separates the labels, as on an axis of no width like 0.5 to 0.5, it returns 1.

Allowing more decimals means the exponent shortcut no longer works: 1.25e-5 with six decimals must read "0.000012", not "0.0". So I'm adding a helper that writes exponent text out in plain decimal form. It moves the point by the exponent, pads with zeros on either side, and keeps the sign. AxisLabel then cuts the fraction to the requested count and pads it with zeros, so 0.3 at three decimals gives "0.300". It also substitutes "0" when the whole part is empty, covering a text that starts with the point. The old code also looked for a comma. Before relying only on a point, I still need to confirm that NumberText never writes a comma. Noise near zero, such as -5.55e-17, is an exponent form below 1 in magnitude. Whenever its cut fraction is all zeros, it returns "0." plus that fraction without the minus sign, at any number of decimals.

The header comment should document the new signature and the examples. Every caller of the old one-argument AxisLabel will need to compute the decimal count once per axis and pass it to each label. That still needs a look wherever the axis is drawn.

Tests should pin down AxisLabel at fixed counts: the old one-decimal rows, "0.300", "0.318" from the float-noisy value, "0.062" to show cutting rather than rounding, the noise value at 1 and 4 decimals, "0.000012", and the huge 1.5e20. A second test should run whole axes through AxisLabelDecimals. It should check that 0 to 1 still gives "0.0 … 1.0", that 0.3 to 0.36 needs three decimals, that 0 to 0.15 needs two, that -0.5 to 0.5 has a signless middle "0.0", that 0.3127 to 0.3128 needs five, and that the zero-width axis stays at one.